The XML leaf writers (begin, end, leaf, rleaf, uleaf, the number leaves) are on the hot path of every console page. Even when the output ring's free stretch already holds the most bytes a call can write, every byte, entity and tag piece is still checked against the end of the buffer and carries a spill branch. Those checks can never fire in that case, and they keep the copy loops from compiling down tight. I want the direct-to-ring path to run with no per-piece bound checks. The bytes written and the fallback behaviour for a full or absent ring must stay exactly as they are.

Today one class, Out, serves every writer call. Its constructor looks at response->direct_output(). If the ring's contiguous_free() is at least `most`, it points _start, _at and _end into the ring. Otherwise it points them at a 512-byte local buffer. Every put, put_entity and single-char put then compares the piece against _end - _at and falls into spill() on overflow, and the destructor either commits to the ring or calls write(). So the direct case, where `most` was computed as an upper bound precisely so nothing can overflow, still pays a compare and a branch per piece. The escaping loops in put_escaped and put_url_escaped carry it per entity and per byte. The same code must also handle the switch from ring to local in the middle of a call, which is why spill() calls use_local().

My plan is to split the two destinations into separate types and make the piece writers generic over them. Direct holds only a char* cursor, copies with no checks, and exposes at() so the caller can commit. Gathered holds the local buffer, does the room check, spills via write(), and flushes in its destructor. A small always-inline write_out(response, most, lambda) chooses the sink once. It runs the lambda with a Direct and commits out.at() - start, or it runs it with a Gathered. Each call site becomes a generic lambda. I considered keeping one class with a runtime flag, but that only moves the branch around. Templates let the compiler drop the checks entirely on the direct instantiation, at the cost of two instantiations of each writer.

Making put_unsigned generic over Out rules out the existing full specialization put_unsigned<10>, because a function template cannot be partially specialized. The pair-table decimal routine therefore becomes a separate template, put_unsigned_decimal, and both put_decimal overloads call it. put_hex keeps using put_unsigned<16>. Gathered::put_entity can simply forward to put: the overlapping 4-byte trick depends on having the room guaranteed, which Gathered does not have.

The control flow needs some care. In escaped_leaf, rleaf and uleaf, `return put_empty(...)` now returns from the lambda rather than from the function. That is fine, because write_out still commits, or Gathered still flushes, after the lambda returns. Xml::begin needed an inner scope so that the Out destructor committed before inc_indention_level(). With write_out the commit happens before it returns, so the ordering is kept without the block. The direct path is only as sound as each `most`. I have to confirm the bounds still cover the worst case: kNumberBytes has to fit a sign plus the 19 digits of the widest long long, or "0x" plus 16 hex digits. kLongestEntity * v covers escaped text, 3 * v covers URL escapes, and indent_bytes plus the tag overhead covers the rest. double_leaf and leaff probably still need a look to see whether they use Out.

Everything that takes an Out parameter has to become a template: put_indent, put_open, put_close, put_empty, put_escaped, put_url_escaped and the number helpers. Otherwise the names no longer resolve. Nothing outside the file should need to change. The file keeps using write_position, commit, contiguous_free and write as before.

A test should pin down that output is byte-identical between the two sinks. I would force the gathered path with a response that has no direct ring, and also with a ring whose free stretch is one byte short of `most`. Both should be compared against the direct path for the same inputs: nested begin/end indentation, the empty-element case for a null value, text full of entities, URL escaping, the extreme signed and unsigned values, and hex of zero. In the gathered case, a value longer than 512 bytes should exercise the large-write branch of spill(). On the direct path, the committed length must equal exactly the bytes produced.